A found file's tooltip in the browser shows its carved sector range, and a byte count derived from that range for non-photos. It never gives the file's real length or where it was saved. After a save or a preview, the tooltip should say whether the length is the one the file's format declares or the carved range, and give the saved path, so users know what they actually got.

Today the model's ToolTipRole builds its text purely from the sector range. For non-photos it multiplies the range by 512, which can overstate a file whose format declares a shorter length. The saver and the preview worker already work out the true extent, but nothing carries it back to the model. I'll give MyImageObject fields for the extent kind, its bytes and the saved path. A model method will find the item by name and first sector, update those fields and emit dataChanged for the tooltip role. The saver's onSaved callback and previewItem will call it through queued invocations, so the model is only touched on the GUI thread.

The awkward case is timing. A save can finish before the item's thumbnail has been appended. So when no row matches, I'll keep the result in a pending hash keyed by name and start sector. appended() will apply and drop the pending entry, and reload() will clear the hash when the list empties.

Tests should check three things: that the tooltip carries the declared byte count and the saved path once events are processed after a save, and that a preview alone yields the declared wording.